The GUI window writes nothing to a run log. The command-line front end logs its disk scan, the status read and each update step. A GUI run should record the same refresh, status and update step lines when given a log, without changing anything the window shows.

Today btn_RefreshClick scans the bridge disks with ScanBridgeDisks, stores the count, feeds the scan to power_cycles_ and rebuilds the list, but it records nothing. The CLI has its own step logging: LogDisks, LogStatus and a LoggedObserver. Those helpers sit in the CLI and take its report types, so the window cannot reuse them as they are. The step texts and the observer are moving into a shared firmware run_steps module. TForm1 gains an optional RequestLog* log_ that defaults to null.

In the refresh handler, right after the scan, I write one RefreshStep carrying scan.disks.size(), then one DiskStep per ScannedDisk. Both sit behind a null check, so a window built without a log behaves exactly as it does now. I log before power_cycles_.Observe, walking scan.disks in turn, so the lines come in scan order. The status check and the update handler get matching calls. A test should build the form with a log and pin down the exact refresh line and one line per disk, in enumeration order. A second test should check that a form without a log writes nothing and shows the same window.